The Ogg writer test file does not match the project's formatter style. Running the formatter over it rewraps the bitrate and sample-rate tables and the expected-tags map, realigns two trailing comments, and breaks a `for` loop whose body shares its line. The same is true of the writer source, its header and the Ogg test helpers. I want these files to come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits. The tests must keep checking exactly the same cases and values.

The test file currently has hand-wrapped tables that the formatter would lay out differently. The `cases` array of requested and snapped bitrate pairs in the snapping test, the `rates` array in the test that sweeps settings against sources, and the `tags` map in the UTF-8 comments test are all broken at points the formatter does not choose. The trailing comments on the settings fields of the case struct, and on the empty-composer assignment, are one or two columns off from their neighbours. In `ExpectWholeStream`, the loop that counts header pages puts its body on the same line as the `for`, which makes the line too long. None of this changes behaviour, but every formatter run produces noise.

The cause is probably that these lines were edited or wrapped by hand without a formatter pass afterwards, so they drifted from the configured column limit and alignment rules. I don't intend to fight the formatter with hand tweaks or guard blocks that turn it off. Those would leave the file permanently different from what the tool produces. The simplest lasting fix is to accept the tool's layout exactly.

For the initializer lists, the formatter either packs entries into aligned columns after the opening brace or moves them onto a fresh indented line, whichever fits. I take whatever it chooses. The bitrate pairs end up as three rows aligned under the first brace. The rates become three rows of eight. The tag map becomes three rows of two entries. The loop body moves onto its own indented line, which keeps the single-statement form with no braces added. The trailing comments get shifted so their slashes line up.

The edge case that needs care is the tags map, because it holds non-ASCII literals such as "Café Noir" and "Bänd 東京". The formatter's width calculation around multibyte characters can decide where a row breaks, but it must never touch the literal bytes. I'll confirm that the strings, and the `if (t.written) tags["track"]` line after them, are byte-identical. Likewise, every number in the `cases` pairs and the `rates` list has to survive in the same order. The loops read these arrays sequentially and report failures by the requested value, so reordering would not hide which case failed.

The other files need the same pass. In the writer source, the `SetEncoding` boolean chain, the tag `fields` table, the `WritePage` signature and the header-output call all get rewrapped. In the test helpers, the granule assembly and the correlation sum get split. In the header, the `kOggBitrates` array moves onto one indented line. The writer's `WriteHeaders` also changes slightly beyond layout. I'll review that on its own merits rather than treat it as formatting, and keep it apart from the whitespace-only work here.

No new test is warranted for the test file itself, since its assertions do not change. What I'll check is that the existing Ogg tests still pass unchanged: the snapping table, the settings-versus-source table, the encoder-accepts sweep, whole-stream layout and comment ordering. I'll also check that running the formatter over all touched files afterwards yields no further changes.